Drawing floor shadows costs too much with fine cloths. Every frame, the shadow pass projects the cloth's whole triangle strip onto the floor and clips everything against the floor's four edges, even when nothing reaches past the floor. For a high-resolution cloth, most of that work goes into detail that cannot be seen once it is flattened into a dark shape. I want the shadow pass to cost much less for fine cloths and in the usual case where everything sits over the floor. The shadow's outline should still follow the cloth closely, reach its corners, and stay correct for torn cloth.

Right now `clothShadow` draws the shadow from the cloth's own mesh. An untorn cloth sends `mesh.strip` as a triangle strip, and a torn one sends `mesh.triangles`. Both are squashed onto the floor by the `glScaled(1, 0, 1)` under a translate to the floor's height. `drawShadows` calls `clipToFloor` every frame, so all four clip planes test every shadow triangle, and afterwards it disables all four planes unconditionally. Both costs grow with the grid: the strip has a pair of indices for every particle, and the clip tests run on all of them.

Flattened to a single dark colour, the shadow shows only its outline. So for an untorn cloth I can draw a coarser grid over the same particles. I take every step-th row and column, with step the ceiling of (n−1)/32 so there are at most 32 cells a side. I clamp each coarse index with `min(k*step, n-1)` so the last row and column are always included. That keeps the four corners and the edges on real particles, and the outline stays within a fraction of a spacing of the cloth's. The vertex pointer still aims at `cloth.particles`, so the coarse indices address the same positions and no new vertex data is needed. I join the rows into one strip by repeating a vertex at the start of each row after the first and at the end of each row. That keeps it to a single `glDrawElements` call. The indices depend only on `gridSize`, so I build them into a fixed array sized 2·34·34, which covers 32 cells plus the joining vertices. I rebuild them only when the grid size differs from the one they were made for.

A torn cloth keeps drawing its full `mesh.triangles`. Its holes sit at arbitrary springs, and a coarse grid would paper over them. I also considered coarsening the cloth mesh itself, but the lit cloth needs its full detail, so the reduction belongs to the shadow alone.

For clipping, the planes are only needed when something can cast past the floor's square. That happens when the ball is enabled and its bounds reach beyond low or high in x or z, when any particle lies outside the square, or when there are solid triangles at all. Solids always clip, because checking their points each frame is not worth it. The particle check returns at the first particle outside the square, so it costs at most one pass over the particles. When nothing needs clipping I skip `clipToFloor`, and I disable the planes only if I enabled them. The ball's reference has to move earlier, since the decision now needs it before the shadows are drawn. The centre, low and high come from the same `0.5 * cloth.width` and `kFloorHalfSize` that `clipToFloor` uses.

A few edges need care. The coarse step must still leave at most 32 cells when n−1 is not a multiple of step, and the ceiling in both divisions handles that. A count of zero must still draw nothing. For grids already at or under 32 cells, step is 1, so the shadow uses every particle as before.

The view test should build a 64-particle cloth and find the first `glDrawElements` after the `glScaled`. It should then check three things about the indices it was handed. There should be at most 2·34·34 of them. They should include the four corners 0, 63, 64·63 and 64·64−1. Every index should be below 64·64.